Running a menu item currently takes the triggering mouse click from shared session state, and each command path clears the input line itself before asking for a new pass. The click should be handed to the item run directly, and finished commands should just report that they are done, leaving line handling to the main loop. The menu-file load tests need to follow this. They should also fail clearly at setup when a menu does not load, not pass or fail for some unrelated later reason.

Today `runMenuItem(program, n)` finds the click in `program.state.click` to decide whether the home label at the frame's bottom right was hit. Several paths such as `clearAndNewPass`, the script runner and `startErrorHandler` clear `program.state.inputLine` and return `Next::NewPass` themselves. The new design passes the `Click` into `runMenuItem` and `onHomeLabel`, tests it with `hitsHomeLabel`, and has these paths return `Next::Done`. The error-handler test notes that on Done the loop clears the line and starts a new pass. This test file calls `runMenuItem(program, 1)` in `ACommandCutByTheBoundIsNotRun`, so it needs the new argument.

I pass a default `Click{}`. That test is about a command whose execution part was cut by `MaxMenuFileBytes`, not about where the click lands. A default click probably lies outside the home label, so the run should reach the cut-command check and still return `Next::NewPass`, start no process and pause once for 2000. I need to confirm that `Click{}` really misses the label for the layout in this fixture. If it hit, the test would go down the home-directory path and prove something else.

The tests also call `loadCurrentMenu(program)` in several places and ignore the result. Return values are shifting between `Continue`, `Done` and `NewPass` across the session code, so a silently failed load would leave the model stale. Then `whole`, `executionPartCut(1)` or the damaged-file messages would be checked against the wrong state. Wrapping each call in `ASSERT_EQ(..., Next::Continue)` stops the test at setup with a clear reason. The assertions on `wholeMenuForEdit` returning `Continue` for the large file and `NewPass` for the huge one stay as they are.